The page timeout in the catalog crawler is a hard-coded 60 seconds, and the picture downloader's idle timeout is set separately in another place. The two can drift apart. Page reads and picture downloads should share one timeout, defined once alongside the shop connection settings.

Right now CatalogCrawler::PageTimeoutSeconds is a bare literal 60. That value reaches the RetryingReader used for listing pages. BackgroundDownloader, meanwhile, defaults its idle timeout to FileTransfer::kDefaultIdleTimeout. Both numbers mean the same thing: how long the shop may stay silent before we give up, and treat the failure as one that may pass. Because each lives in its own place, changing one would quietly leave the other behind. I'll add a single std::chrono::seconds constant on ShopAccess, since that struct already describes how we talk to the shop. I'll point both users at it instead of making the crawler read FileTransfer's value, because a page timeout has no business depending on a file-transfer class.

PageTimeoutSeconds stays an int for its current callers, set from the constant's count(). That works in a constexpr context because chrono::duration::count is constexpr, and the header now has to include net/ShopAccess.h. RunController::readFirstListing should refer to CatalogCrawler::PageTimeoutSeconds by its qualified name. A test should pin down that the page timeout and the downloader's default idle timeout are equal to the shared value, 60 seconds.